The flat controls name their private members in an older prefix style (fColor, fState, fMouseDown and so on) and often leave single-statement if, else and for bodies without braces. This does not match the style wanted for the rest of the code. Rename the members of the flat button and edit controls to the trailing-underscore style, and brace every conditional and loop body. The behaviour of the controls must not change: public accessors, defaults, painting, grouping, shortcuts and click handling all stay as they are. The aim is code that is easier to read and safer to edit.

TALCustomButton keeps all of its state in members named with an f prefix: fColor, fFontColor, fBorderColor, fBlankColor, fMarkColor, fState, fGroupIndex, fFocusStyle, fLayout, fSpacing, fGlyph, fGlyphIndex, fAutoSize, fDefault, fCancel, fDefaultShortcuts, fCancelShortcut, fModalResult, fHot, fMouseDown and fKeyDown. The bodies of many ifs and fors are a single unbraced statement. One of these, in nextCheckState, is a nested pair, `if (fModalResult != 0) if (auto* dialog = ...) dialog->done(...)`, which reads correctly only because no else follows it. TALCustomEdit uses the same conventions (fColor, fBtnVisible, fButtonPressed and others).

Nothing is broken. The cost is in maintenance. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and the f prefix is out of step with the naming we want. I am changing only the spelling, not the logic: every member gets a trailing underscore, so fGroupIndex becomes groupIndex_, and every if, else and for body gets braces.

I am keeping the rest of the name and only moving the marker to the end. I could use an m_ prefix, or drop the marker entirely, but dropping it would clash with the public accessors: Color(), State(), Layout() and AutoSize() already use those bare names. A suffix keeps the accessor and the member visibly distinct. fDefault becomes default_, which is fine because the underscore keeps it clear of the keyword. The public API does not change. Color() still returns the colour and SetModalResult still stores it, so skins that read IsHot, IsMouseDown and IsKeyDown are unaffected.

Adding braces needs some care in a few places. Where a comment trails the condition, as on the ambiguous branch in HandleDialogKey or the !isEnabled() branch in changeEvent, the comment moves to the line with the opening brace so it still describes the branch. The if/else in HandleDialogKey and at the end of nextCheckState gets braces on both arms. The nested modal-result check gets explicit braces on both levels, which keeps the existing behaviour, including the `alive` guard that follows. The for loop in UncheckGroupSiblings wraps an inner if and also reads another button's groupIndex_, so that sibling access has to use the new name too. Chained assignments such as `hot_ = mouseDown_ = keyDown_ = false` stay as single statements.

Each header has to change along with its source. The inline accessors and SetModalResult in the button header, and the member declarations with their defaults in both headers, must use the new names. Otherwise the build breaks. The same applies to TALCustomEdit's SetColorField callers, SetAlignment, SetBtnFont, SetBtnVisible and SetBtnWidth. Any other code that reaches these members directly, such as friends or test helpers, probably needs the same rename, and a project-wide search for the old names will find it. Other controls in the family may follow the same style and would be worth a look.

Since no behaviour should change, the check is that everything compiles and existing behaviour holds. A test should confirm that checking a button with a non-zero group index unchecks its siblings in the same group and not others, and that a push button with a group index toggles on click while one without returns to unchecked. It should also check that ModalResult ends a QDialog with that value, that Default and Cancel grab and release the Enter and Escape shortcuts, and that disabling the control clears the pressed flags. The edit control needs the same kind of check: toggling btnVisible resets IsButtonPressed, and btnWidth is clamped at zero.